The command-line companion can only build a compound or mixture table by saving it to a file. The editors' entry-window storage is filled by hand inside the CLI, and the combine arithmetic sits in lambdas inside the save functions. We want the same synthesis available in memory, without writing anything, so that it can be checked or used directly. We also want both the CLI and the editors to share one way of filling the constituent storage.

Today SaveTable does everything inline. It runs CountAdmitsOne, then ReadConstituents, then the combine callback, and only then sets WorkPath and calls WriteNamed, all inside one try that turns an IndexError into Failed. The CLI's StoreEntries fills ElementKindCount, ElementFile, ElementAmount and AtomicWeight itself, with its own Entry struct whose atomic weight is optional. So nobody can get the synthesized XData/FData/SData without also writing a file. I am splitting out two pieces. StoreConstituents clears the table and loads a list of the shared ConstituentEntry into storage. SynthesizeTable runs the three read-and-combine steps and catches IndexError itself, putting e.what() into *detail. SaveTable then calls SynthesizeTable, keeps its own try around the rest, and WriteNamed runs only after synthesis succeeds.

Because the shared ConstituentEntry keeps atomicWeight as a plain double with a default of 0.0, compound entries simply leave it out. The mixture path must now pass a value it has already resolved. Separately, the combine lambdas become the named CombineCompound and CombineMixture so they can be passed to SynthesizeTable. The size limit still has to be checked by the caller. Tests should check that SynthesizeTable gives the same data that SaveTable writes, and that an out-of-range index comes back as false with a message.